In the benchmark's summary output, the line that prints the "best with undo to best without" ratio crams a long division of two minimum timings into the printf call itself. It is hard to read and overruns the line width the rest of the code keeps to. It should be tidied without changing what gets printed.

Right now the summary computes the ratio inline, as the minimum of `with` divided by the minimum of `without`, both through `std::min_element`, all inside the argument list of a printf that already has a padded label. That makes one statement run far past the width the neighbouring lines keep to. The same long-line tidying is going on in other files, where long expressions are split into named locals or wrapped.

I'll pull the ratio into a local `const double best`, wrap the division across two lines, and pass `best` to the printf. Its format string and label stay exactly as they are. Adding a helper or reformatting the other printfs would be more churn than a readability fix needs. The evaluation is the same as before, so the output is byte-for-byte unchanged, including whatever happens with empty timing vectors. A check only needs to confirm the printed summary line is identical before and after.